The language-pack row check flags only replacements that are too long for a class string. It misses other reasons a string would refuse a replacement, such as losing a recipe's marks. Users see those problems only when they apply the pack. The check should report every refusal the string would make, with that refusal's message.

Today CheckLanguageRows, once a row matches exactly one string entry, builds the replacement and encodes it with EncodeModifiedUtf8. If the byte count exceeds MaxStringBytes it reports a finding with its own Chinese message and skips the translation comparison for that row. That duplicates a rule the session presumably already enforces when replacing. It also covers only length, so a replacement that drops a recipe's marks passes the check and then fails on apply. I'd rather ask the session itself, through checkReplacement(entry, translation), and use its ReplaceCheck: if not ok, append its message and continue, as before. The check then stays in step with whatever the session refuses, and the StringCodec include can go.

The header comment needs rewording to say "a replacement the string refuses". I should confirm checkReplacement covers the length limit with a comparable message. Tests should cover an overlong row, a row that loses recipe marks, and a row that passes, which still gets CheckTranslation.